The text access log records the remote, "METHOD path", status, bytes and milliseconds, but not who made the request. Now that requests can act as a signed-in user, operators reading the plain log cannot tell which user or actor did what. Each text line should name the actor, with "-" when there is none.

Today AccessEntry already carries Actor, but its comment calls it the X-Zq-Actor header. With a users file, the handler's actor is the user the token belongs to, whatever X-Zq-Actor says. The JSON access line already writes e as one object and cuts actor at 200 bytes. The text line has no actor field at all, so it is the only form that cannot answer "who did this". I put the actor right after the remote in AccessLine, escaped through logField with the same 200-byte limit the JSON form uses. The alternative would be appending it at the end, but placing it next to remote keeps identity fields together, much as common log formats do. The new field changes the column layout, so anything that parses these lines probably needs a look.

The field comment on AccessEntry and the comment above AccessLine both need rewording: Actor is the user when there are users and X-Zq-Actor otherwise, and the text form writes "-" when there is no actor. I still need to confirm that logField turns an empty string into "-"; the comment I plan depends on it. Tests should pin a line with a user actor, a line with no actor, and an actor containing spaces or non-ASCII bytes coming out as %XX.